The profile screen takes its raw scores, unanswered count and examinee code from whatever the scoring screen's text fields hold. Those fields can be edited by hand or be out of date, so the profile, the stored score rows and the interpretation can disagree with the examinee's recorded answers. The profile should be built from the selected examinee's record and responses alone. Raw scores, answered percentages and the unanswered count should follow from those responses. The tests should say this, and should stop relying on fixed waits to check the activation behaviour.

Today `FrmNemudar` is built from a `scoring::ScoredExaminee`. That type carries `rawScores` and `unanswered` as strings, and the scoring screen fills it from its own line edits. The tests pin that down. `storedRowsCreatedOnceAndOverwritten` types "4" into `TxtL` and expects "4" in `NOMREKhamIR`. `codeStoredTrimmed` types a trailing blank into `Text15`. `worksFromTheHandedOverValueAlone` hands over eleven made-up raw scores and an unanswered count of "5", even though only item 49 is empty. So the screen shows and stores numbers that need not follow from any responses.

I am changing the handed-over value to an `examinees::ExamineeRecord`, which holds the code, sex, education and optional responses. The screen then works out raw scores, percentages and the unanswered count itself. On the scoring side, the record comes from the IDE and Answer rows when an examinee is selected, not from the fields.

Another option the code suggests is to keep `rawScores` in the handed value and check it against the responses. That would leave two sources that can still drift apart. Letting the profile screen reread the IDE row through its own view is the other option, and it duplicates what selection already does. One record, with the scores derived inside the screen, is the smaller surface.

The tests have to change with this. Typing into the scoring screen's fields no longer affects the profile, so the overwrite test has to change the examinee's data for real. I rewrite the Answer row so every L item is answered the keyed way, which gives `ScoringKey()[0].maximum()`. I check that the first opening did not already produce that value. Then I reselect the examinee by enqueuing the code for the input dialog and clicking `Command1`, and expect the stored L raw score to be the maximum.

The trimmed-code test gets the same treatment. I write the code with a trailing blank into both the IDE and Answer tables, select it as written, confirm `Text15` shows the blank, and keep the check that the code is stored trimmed and found again rather than added twice.

In the hand-over test, the unanswered count is now derived, so I leave five items empty (49, 2, 3, 4, 5) to keep the long text stopping at its gate. I compare the raw scores with `scoring::RawScoreTexts` and the percentages with `scoring::ComputeAnsweredPercentages` on the same responses, instead of hard-coded lists. Through the screen's result, I also check that sex and education come from the norm-group source, not from the handed value, and that the unanswered count is 5.

The activation test currently sleeps for 250 ms and then counts deferred steps, which depends on timing. The only thing that can bring a deferred step is `Timer3`. So it is enough to process pending events and assert that `Timer3` is not active: then nothing is left to raise `ready` later. I add that assertion where the focus goes to another program and back, reorder the loop so the timer check comes before the `ready` count, and use the same check after the hidden draw button cancels the pending step.

I also need to update the scoring screen's accessor and `viewProfile` to work from the selected record, and to clear that record when no examinee is shown.